The glyph and mesh tests keep hand-writing the same bounding-box logic. Some copy a min/max loop over outline points with sentinel starting values, one uses paired std::minmax_element calls for a counter hole, and nearly every extent check is spelled out as four separate EXPECT_EQ lines on minX, maxX, minY and maxY. This makes the tests long, easy to get subtly wrong, and inconsistent across files. I want each extent check in these tests to be a single, readable comparison of a computed box against the expected box, with the box computation living in the shared test helpers.

In the intro-core test, LayoutCountsAndExtents builds an Extent by hand for each glyph outline. It starts from 1 << 30 and -(1 << 30), folds every PointTenths in with std::min and std::max, and then compares the four fields against glyphs[g].extent one at a time. The hole of piece 3 gets different treatment: two std::minmax_element calls with lambdas, then four checks against 143, 241, 222 and 343. BlocksFollowTheExtrudedLayout already uses ExtentOf on the triangle mesh but still unpacks the result into four EXPECT_EQs, and TellingRowsCountsAndExtents does the same against extents[bar - 1]. The same patterns recur in the display-capitals, credits, and both scroll-line tests, and one of those files even has its own local ExtentOfLoop.

The cause is that the shared helpers stop short. ExtentOf accepts a triangle mesh but not an OutlineLoop, and Extent cannot be compared as a whole. Each test therefore rebuilds the missing pieces locally. I plan to add an ExtentOf overload for an OutlineLoop, an equality operator on Extent, a default-constructed empty Extent, and an Include method for folding in further loops. With those in mesh_checks.h, every site reduces to one EXPECT_EQ, and the credits test can build its box from the outer loop and Include the hole. I prefer this to having each file keep its own copy, like ExtentOfLoop, because a fix or a change of sentinel then happens in one place. I also prefer it to adding a custom gtest matcher, which would be heavier than plain equality.

In this file that means three changes. The per-glyph check becomes EXPECT_EQ(ExtentOf(outline), glyphs[g].extent). The hole check becomes a comparison against Extent{143, 241, 222, 343}. The two mesh checks compare against a braced Extent literal and against extents[bar - 1]. The brace order has to match the struct's field order, which the old sentinel initializer shows to be minX, maxX, minY, maxY. A literal placed inside EXPECT_EQ needs extra parentheses, or the macro splits on its commas. Once the minmax_element and std::min/std::max uses are gone, the <algorithm> include can go.

On edge cases, an empty loop would leave the sentinel values in place. Every call site here has a non-empty loop, and the hole is guarded by ASSERT_EQ(hole.size(), 16u), so the result does not change. I should make sure the default Extent uses the same sentinels, so that Include on an empty box behaves like the old loops. Replacing minmax_element with a full fold gives the same minima and maxima, because both only look at coordinates.

One side effect of whole-struct comparison is a worse failure message. Unless Extent has an operator<< or PrintTo, gtest prints raw bytes instead of the four fields the old checks named individually. A printer next to the equality operator is probably worth adding so that failures stay diagnosable.

The tests pin the same numbers as before: the per-glyph extents from the glyph table, the hole box 143..241 by 222..343, the block box -847..776 by 97..483, and each corner bar's entry in extents. A mismatch in any single field still fails, now through the Extent equality instead of a named field check.